The default resampling mode is called "spec" on the command line and Specified in code. Neither name says what the mode is: the polyphase filter and gains the converter has always used, kept bit for bit. Rename it "original" everywhere, including the --quality option value, its help text and its error message, so users and maintainers can tell what they are choosing.

Right now the default entry of ResamplingQuality is Specified. convertFile tests for it through a local flag named specified. When that flag is set and the conversion goes between the two WAVE layouts, either direction, convertFile takes the fast Conversion(...).run() path. Otherwise it falls back to the generic convert. The comments in this file say "the specified stage" and "the specified rate conversion". The command line accepts "spec" and reports "--quality takes spec or high". The word never explains itself. The enum's own comment already describes the mode as the stage this converter has always used, so "Original" fits the meaning.

My plan is a pure rename. The enum value, the default in ConvertOptions, the local flag and the comments here all become "original". In main, the option's default value, the accepted string and the error text change too. Behaviour must not move. The fast path is still chosen under the same condition, and toStandardGain stays 0.33. I am not keeping "spec" as an alias. A script that passes --quality spec will now get the usage error, so that needs a release note. Tests should check three things. "original" is accepted and is the default. "spec" is now rejected. Output for the default mode stays identical bit for bit to what it was before.